"Save to my website..." in the page editor sends only the HTML page, so any local pictures it refers to (an IMG source or a BODY background sitting beside the page) never reach the web space, and the published page shows broken images. The command-line publish already takes the pictures along. The editor should do the same: send the local images the web space does not already have, then the page. It should tell the user what it sent and which references it would not follow out of the page's folder, and it should still open the published page in the main browser.

Right now SaveToWebsite checks the page, sets busy_, and after a short timer calls Upload with the document path and its remote name. That uploads a single file. A leftover comment ("images: page_assets") marks the gap. The CLI's Publish does the full job inline. It calls LocalPageAssets, lists the remote files and drops the ones already there, uploads each image before the page so the page never shows without its pictures, and finally uploads the page. Copying that loop into the editor would give two versions that could drift apart. So I'm moving it into a shared PublishPage in core/homepage/publish.h. It returns a PublishReport with the result code, the uploaded names and the assets (present, skipped). Both the CLI and the editor will use it.

In the editor, the timer will call a new Publish() member. It builds a ServerTarget from context_.hosts().web, kUserDataScript and the document's account and password, then runs PublishPage inside RunTransfer so the user gets the progress dialog and can cancel. The report lives in a shared_ptr that the worker lambda fills. Because the frame might close during the transfer, I hold a QPointer and return early if it has gone. After that I clear busy_ and bump uploads_. I build notes: "Sent" for every uploaded name except the page itself, "is on your web space already" for each present asset, and "was not sent: why" for each skipped one. On a nonzero result, an "Upload Error [n]" line goes first and everything shows as a warning. On success, a message box appears only if something was skipped, and then the page opens in the main browser via MemberFileUrl.

The CLI shrinks to printing the report's skipped, present and uploaded names. A UI test should write a tiny gif beside the page and reference it twice, once as the body background and once as an IMG, plus a ../secret.gif. It should expect exactly one message box naming "Sent pic.gif" and "../secret.gif was not sent". It should fetch the gif back byte-for-byte, and confirm the browser lands on the index page. The existing test's expectation of no boxes must still hold.